The lifetime fit reconvolves the prompt curve with an exponential on every evaluation. The cost grows with the square of the decay range's width, and the inner step is one long chain of dependent multiplications, so wide decay ranges make the fit slow. I want this reconvolution to run faster. The fitted curve must stay bit for bit the same for every decay range width. Amplitudes and fits that users have already seen must not move, even in the last digit.

Today Reconvolve walks each prompt channel i of the decay range. It converts the background-corrected prompt value to a float and runs it across j from i to DecayHigh, adding v into model[j] and then multiplying v by q. Each multiply waits on the one before it, and model[j] is loaded and stored once per term. Float addition does not associate, so any rewrite that changes the order in which a model channel gathers its terms would shift the fit. That rules out the closed-form recurrence model[j] = q·model[j−1] + prompt[j], even though the loop's structure invites it.

My plan is to take the prompt channels 32 at a time. Each channel keeps its own v in a small array, so their multiplications are independent of one another. Each model channel still adds the terms in rising i. First comes a triangular start, where only the channels already begun contribute. Once all count channels of the block have begun, I keep a running sum per model channel over the whole block. The last block can be shorter, so count is the smaller of 32 and what remains. A full block gets a fixed-length loop. The triangular part breaks when started reaches count, and the steady loop takes over from that j. std::min needs <algorithm>.

A test should pin Fit against a plain one-channel-at-a-time float reconvolution, scaled the way the analysis scales it. It should cover widths below, at and above one and two blocks, such as 2, 7, 31, 32, 33, 64, 65, 100 and 1000. The check must be exact equality, not a tolerance.